Choosing an item from the Tests menu in the main window does not start anything. It only shows "This function is not implemented in the current version". Every kind already lists its tests in the menu, but none of them can be launched from it. Each item should do what its label says. For example, Memory's "&Select Tests" should open the memory test page, wait until the page is ready, and start no run. No placeholder message box should appear.

Today the main window test builds the Tests menu and checks the text of each item: "&Run All Tests", separators, "&Quick Test", "&Write Test", "&Select Test". It then triggers mnuTestsMemory(3) and expects the "not implemented" box. The test name even says the menu holds its entries "until test launching lands". Now that the menu is wired to the test pages and the runs, that assertion describes a stub that should no longer exist. I'll rename the test to drop the "until" part, since the menu contents stay the same. The part that changes is what triggering an item does.

The detailed behaviour is probably covered by the new tests-menu unit tests: which boxes each kind's item ticks, what gets queued, and the drive and adapter pickers. So here I only want one end-to-end check through the real window. Memory's "&Select Tests" is item index 1, not 3. I pick it because it only opens the page. It should not start a test window, pick a drive, or show a box. After the trigger, I expect pageHost().mlngPageID() to be 202, which should be the memory page. I expect mbPageReady() to be true, so the page has finished loading. I expect ui_.messageBoxes() to stay empty, which shows the old placeholder box is gone.